The About page links in the options window can only be opened with the mouse. Keyboard and screen-reader users cannot reach them or activate them, and nothing shows when one of them has focus. Each link should take keyboard focus and look highlighted while it has it. Enter or Space should open it, other keys should not. A screen reader should announce each link by its text.

Right now LinkLabel is a QLabel that lights up and underlines only while hovered_ is set. It emits clicked from mouseReleaseEvent. It never takes focus, so Tab skips it, and it has no accessible name. My plan is to give it Qt::StrongFocus and set its accessible name to its text. A keyPressEvent override should emit clicked on Return, Enter or Space, but only with no modifier or just the keypad modifier. That way Ctrl+Return and plain letters fall through to QLabel. ShowState should treat hasFocus() like hover, and focusIn/focusOut should call it again. I'm keeping a label rather than switching to a QPushButton, because the current look and the hover handling already live there.

The test should check the focus policy and the accessible name on HyperLabel2. Return on it should open kProgramPage. Space on the first link should open kMakerWebSite again. A and Ctrl+Return should open nothing. The opened list then has to hold exactly four entries, in order.